The Chromium round-trip test does not really test the depth limit. Its deepest allowed folder holds only a bookmark, so a folder sitting exactly at the deepest level the reader accepts is never read or exported. Its "one folder more is refused" input has the same folder count as the accepted one, so it can pass without testing the limit. The test should hold a folder at the deepest allowed level and refuse a tree exactly one folder deeper.

Today chromiumExportReadsBack wraps a URL holding a NUL in folders for each depth from BookmarkLimits().maxDepth down to 2. That gives maxDepth − 1 folders, which it places under a named "Bar" folder in bookmark_bar. That is maxDepth folders, and the deepest one holds only the URL. The refusal case puts the same nested value under a folder in root "x". That is again maxDepth folders, not one more. So whatever makes that read fail, it is probably not depth, and the comment "One folder more is refused" says more than the input does.

I will make the deepest level an array holding both the NUL-carrying URL and an empty folder, "Last". Then a folder sits exactly at the limit, and the export has to carry an empty folder there too. I wrap that array from maxDepth − 1 down to 2, and bookmark_bar is the outer folder. That still comes to maxDepth folders, with "Last" as the deepest. I drop the name on bookmark_bar, since nothing depends on it. For refusal, I put one extra folder inside "x" around the same children. That is exactly one level more, so the refusal now tests depth and only depth.

The middle of the test walks down from read.root through the nodes. Its descent and checks still need a look against the new shape: the bottom level now has two children, and the outer folder has no name. The test should pin down three things. The tree with "Last" at maxDepth reads back. Exporting it and reading it again gives an equal root, NUL address included. The tree one folder deeper is refused.